When the rspamd backend returns an HTTP error, the "gave no rating" message names the checker "spamd" instead of "rspamd". That points operators at the wrong daemon. The message should name rspamd for rspamd failures. The expected test output needs to match.

The table kRows pairs each backend and input with the exact line the filter is expected to print. For the rspamd row r2, an HTTP 400 whose body has embedded newlines is expected to produce "* spamd gave no rating for <dir>/r2: HTTP 400 …", with the newlines escaped as \x0a. The label is wrong for this backend. The message text is probably shared with the spamd path, or hard-coded there. I will check the other file where the rating failure is formatted and make it use the name of the backend that actually failed.

The expectation for r2 then becomes "rspamd gave no rating". The escaping of the body and the rest of the line stay exactly as they are. This row should pin down both the backend name and the \x0a escaping, so an injected "77 OK" line can never look like a protocol response. I will leave r3's "no spamd host could rate it" expectation alone. That is a separate temporary-failure message, and whether it should also say rspamd needs its own look before I touch it.